In host scripts, a path argument that starts with `$` has to be the whole name of one environment variable. That means a script cannot write `$DIR/file.txt` to point inside a folder taken from the environment. Scripts need a variable followed by a relative remainder, so tests can hand over a single directory and build paths under it.

Right now `Session::pathArgument` treats everything after the `$` as the variable name and passes it to `std::getenv`. So `$HOSTSIM_MOVE_FOLDER/landed.txt` looks up a variable with a slash in its name and fails with "the environment has no …". The messaging e2e scripts want to rename staged files into several folders under one message directory. Exporting one variable per target file would be clumsy. I'll end the name at the first `/` or `\`, look that name up, and append the rest of the written path unchanged. Both separators count because the scripts also run against Windows paths.

A bare `$NAME` with no separator keeps today's behaviour. The error message now names only the variable, not the remainder. A variable value that ends in a separator will produce a doubled one, which the filesystem probably tolerates. Other callers of `pathArgument` still need a look to confirm none depend on the whole-string lookup. The move-file test should export only a folder and use `$HOSTSIM_MOVE_FOLDER/landed.txt`, which pins the suffix handling.